DeviceManager exposes internalInit, internalFinish and postFinish publicly, only so its device thread class can call them. That makes a general thread depend on the manager, and lets any caller touch the device thread's internals. These should be private, and the thread should be reusable.

Right now EventProcessingThread holds a DeviceManager reference. Its Run calls internalInit and falls back to internalFinish when that fails. Its Stop calls postFinish and then joins. Because of this, the thread source includes the manager's header, and the manager has to keep those three functions public. The coupling runs the wrong way: a generic thread type knows exactly how one client starts and ends its loop. I could make the thread a friend, but that keeps the dependency and only hides it.

Instead I'll give EventProcessingThread two std::function values: an event loop to run and a stop request. DeviceManager builds them from lambdas over this. The init-or-finish fallback moves into a private processDeviceEvents member. With that, the three internals can move into the private section. The manager's constructor changes, the thread header now needs functional and utility instead of a forward declaration, and the thread source drops its DeviceManager include. The behaviour should stay the same. A test should pin down that Stop returns false before the thread starts. It should also check that, once started, Stop triggers the stop callback and joins, and that Run calls the loop it was given exactly once.